When another program rewrites a book's or tag's library record file and says so, the record is read again. Changes made here that have not reached the file yet, either because the write tick has not come or because the write failed, should then survive on top of the other program's values. Failed writes should also be retried on their own while they wait, not only at the next change. Separately, a record must never be written larger than a new start can read back. The value that would push it over should be left out with a warning, and every other change should still be written.

The test timer provider's tick() fires every armed timer at once. A change waiting for the write, or waiting to be retried after a failed write, therefore can't be told apart in a test from ordinary next-turn work. Once the library retries failed writes on a delayed timer, a runUntilIdle built on tick() would probably keep firing that retry and never settle. So tick takes a waiting flag. Without it, only timers armed for the next turn (lastRequest of 0) fire. With it, only those armed for later fire. This lets a test check that a retry is pending (one timer, armed, lastRequest > 0), clear the failure, and fire just the retry.

The main need is rereading. When handleEvent gets kEventRecordChanged or kEventTagChanged for a file that another program rewrote, the library reloads it. Whatever this side changed and has not yet written must be laid over the new content, not lost and not written over theirs. The approach I want is to compare my values with what the file held before, and carry only what differs onto the freshly read document. That covers changed metadata and private data by key (a meta name, or namespace plus name), and tags added or removed as separate sets. Replaying my whole state would wipe out the other program's title, its fontSize and its new Theirs tag, so that is ruled out.

For the test I want a FailingWrites access whose openReplace returns null while failing is set. One row lets the change wait only for the write tick. The other makes the write fail, checks the warning "library record not written, kept for the next try", and checks that the retry timer is armed. Then the other program rewrites the file with title Theirs, tags Gone and Theirs, and private fontSize 18, and signals the change. After a fresh start, the test expects: their title and fontSize; my x-shelf, userProperties and last-read bookmark; documentID unchanged; Mine and Theirs present; Gone absent, even though their file still lists it, because I removed it. Tag records need the same treatment, so a smaller test sets a private colour on Shelf while another program gives it a title, and expects both after restart.

The size bound comes from the reader side, where another copy of the bookmark map (mainly the service's) can bring a note over a megabyte. The record file must stay under FileAccess::kSmallFileLimit or a new start won't read it. If I refuse the whole write, the title, bookmark and fontSize changes are lost too. If I keep retrying, the timer spins forever. Instead I leave out just the value that crosses the limit, set it back to what the file held, and log "library record value left out, the record would pass the size limit of small files" with its namespace, name and byte count. Then I write the rest, and the write is not tried again.

Edge cases for that: a record never written before has nothing to fall back to, so the value becomes empty, while an already written one returns to "small". The in-memory record must also show the reverted value, not only the file. The next ordinary change (documentID doc-2) must write normally, and a restart must read everything.

Beyond this test file, the library implementation needs the retry timer, the overlay on reread for both record kinds, and the size check on writing. The reader models also bound bookmark texts so the reading-progress path stays well under the limit, while the service keeps the full note.